The score table cannot tell a score the server has proven by replaying the player's recorded game from one that was only claimed. Leaderboards and player pages should be able to show which scores are proven. Existing scores must remain but count as unproven. A replay must never prove more than one score.

The schema is built from SCHEMA_STEPS. Each step has a version number, SQLite SQL and PostgreSQL SQL, and SCHEMA_VERSION is the number of entries. So a new step 4 migrates old databases in place: a `verified` flag that defaults to 0 and a nullable `replay_digest` text column on `scores`. I add columns with defaults instead of a separate verification table. That way `top_players`, `player_recent` and `read_scores` can read the flag directly, or join `best_scores` back to `scores` by `score_id`. Existing rows pick up verified = 0 and a NULL digest without any backfill.

To make sure one replay proves only one score, I put a unique index on `replay_digest`. Both engines allow many NULLs under a unique index, so unverified rows stay unaffected. The Postgres step uses ADD COLUMN IF NOT EXISTS. The SQLite step uses plain ALTER TABLE, because SQLite has no IF NOT EXISTS for ADD COLUMN. The insert and mark-verified statements for both stores need to change to match, and Postgres writes an empty digest as NULL. A test should start the server on an older database and check that every existing score ends up with verified = 0 and a NULL digest.